The native window backend cannot yet present a top-level window properly. It has no way to fetch only a dirty sub-rectangle of a window's pixels into its own buffer, so it cannot update part of a window. It also has no way to learn which big and small icons the application set for the window. Without these, windows redraw wholesale and show no application icon.

Today the layer gives out a window's picture only through CopyWindowSurface. That fills a pixel vector for the whole surface, and the backend then has to copy it again. A backend that keeps its own texture or buffer needs something narrower: copy the rows of one rectangle straight into its memory at its own stride. I'll add a row copier. It takes the layer lock, finds the VisWindow, and refuses a missing surface, a null destination, or a rect that falls outside the bitmap or is empty. I'm strict on bounds because a bad rect would read past the surface rows. Each row copies (right-left)*4 bytes starting at left*4.

For icons, VisWindow already holds iconBig and iconSmall from WM_SETICON. I'll hand them out under the lock and return nulls when the window is unknown, so callers need no separate existence check. Since the layer now hands these icons out, the destroy path should stop destroying them, as the window never owned them. Tests should cover a copy of a sub-rect at an odd stride, each out-of-range rect being rejected, and icons read back after WM_SETICON.